The memory breakdown tool reports the traits as their own heap block. Prey no longer keeps its 13 traits in a separate allocation; they now live inside the record. The printed table and total should reflect this, so the per-prey cost is counted correctly and nothing is double-counted.

Right now main measures the record with block(prey). It then measures a second block through block(prey->getTraits().data()), prints it as a "traits (13 doubles)" row, and adds it into the total. Once Prey stores its 13 traits inline, that pointer no longer starts its own allocation. It points inside the record. Asking the allocator for its block size would be wrong or meaningless, and those bytes are already part of sizeof(Prey) and of the record block. So the separate traits measurement and its row have to go.

I'll fold the traits into the record row and label it as the record with its 13 traits, still printing sizeof(Prey) beside it. The total becomes record plus genome plus snapshot text plus the registry pointer. I'm keeping the other rows as they are. It's probably worth checking that getTraits still compiles against whatever inline type Prey now uses. A test should check that the total equals the sum of the printed rows, and that the record row is at least sizeof(Prey).